Two spots in the list-library test file don't match the project's usual formatting. The continuation parameter of SingerOfEachSong is not aligned under its opening parenthesis. The file-name loop in ExpectSameAsRebuild is wrapped differently from how the formatter would lay it out. Bring both in line with the formatter so a later formatting pass on this file doesn't produce noise unrelated to real changes.

The helper SingerOfEachSong is declared static and returns a std::vector of std::string. Its second parameter, singerFile, sits on a continuation line indented less far than the opening parenthesis after the function name. That is probably what happens when a declaration is renamed or gains the static qualifier and nobody re-indents it. Separately, the range-for in ExpectSameAsRebuild puts the braced list of file names on its own lines below "for (auto name :". The formatter instead wants the list to start on the same line and have its continuations aligned with the first name after the opening brace. So I am moving singerFile under the parenthesis, and reflowing the names so they begin right after the colon and wrap within the column limit.

This is whitespace only. The set and order of file names stay exactly the same: M2 through 3M3, then autolist, slist and 3Slist. The loop body comparing t.File(name) with fresh->File(name) is untouched. I don't add a clang-format suppression, because the list reads fine in the formatter's layout. No behaviour changes and no new test is needed. The existing ExpectSameAsRebuild checks should pass unchanged, and the check worth making is that running the formatter on the file afterwards is a no-op.